The comment above kInvalidVersionHigh, which documents how the high-version error message is assembled, runs past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks, with the comment text and all string constants left unchanged.

The comment describing how the high-version error is composed is a single long line. It lists the pieces in order: kInvalidVersionHigh, the table name T, ".dat", kVersionIs, the version, kInternalVersionIs, 4.50, and kVersionEnd. That line is longer than the nearby lines, so it probably exceeds the column limit the formatter enforces. I plan to split it after "4.50 +" and put kVersionEnd on a second comment line. That keeps the sequence readable, and the trailing plus sign shows the expression continues.

This is a comment-only edit. kInvalidVersionHigh, kVersionIs and the other constants keep their exact text, so the user-visible error messages do not change. I see no reason to reword the comment or move it, because it already sits right above the constant it documents. No new test is needed. The existing tests that compare these message strings should pass as they are, and the formatter check should accept the file.